Every call to TFont::ToQFont builds a new QFont and resolves the typeface again. Text is measured and drawn about ten times a second, so Qt's font lookups are thrown away and redone each time. The Qt font should be reused until the font's typeface, height or style actually changes. It must never be stale after a change.

Right now ToQFont builds a fresh QFont from FName, FHeight and FStyle on every call. It runs ResolveFontFamily and sets pixel size, bold, italic, antialiasing, hinting and kerning each time. Qt keeps its resolved lookups with the QFont object, so a fresh object each call probably repeats that work. I plan to keep a mutable optional QFont that ToQFont fills on first use and returns afterwards. SetName, SetHeight and SetStyle reset it through a ShapeChanged helper before firing OnChange. SetColor does not reset it, because colour is not part of the QFont.

Assign needs care. Today it compares all four fields together. I'll split out a sameShape check. When only the colour differs, the cached font stays. When the shape differs, I copy the source's cached font, which may be empty, so the font is rebuilt lazily. A self-assign still returns early. The test should cover each path: the default family, the height, bold and italic, a name mapping to Liberation Mono, and an Assign back to the defaults. A colour-only Assign should leave the pixel size unchanged.